The screenshot tool repeats the same boilerplate in several places. Three shoot routines (the main scope shots, the irradiance shot and the setup-panel shot) each start a GuiSession, wait for it to settle, and print the same "the main window did not come up" message. The two places that write a PNG each build the folder/name_WxH.png path and report failures in their own copy of the code. The tool should behave exactly as it does now, with the same file names, messages and return values. The repetition should be removed so that a change to naming or startup happens in one place, not three.

In the screenshot program, `save` grabs a widget and writes it as "%1/%2_%3x%4.png" built from folder, name and the size's width and height. On failure it prints "cannot write" to stderr and returns false; on success it prints the path to stdout. `saveWithPanel` composites the panel grab onto the frame shot with a QPainter and then repeats that same path-building, save and reporting code inline. Separately, `shootAt`, `shootIrradiance` and `shootSetupPanel` each call `session.start(size)`, check for null or a failed `settle(session)`, print the same startup error and return false. The routines already differ in what they shoot. The copies only risk drifting apart, for example if the file-name pattern changes in one place but not the other.

For saving, I'll split the writing into a function that takes a ready QPixmap and does the naming, saving and reporting. `save` becomes a thin wrapper that passes it `widget.grab()`, and `saveWithPanel` hands it its composited `shot`. I could have `saveWithPanel` call `save`, but that would make it grab the frame a second time and lose the painted panel, so the pixmap-level function is the right seam. For startup, I'll add a helper that takes the GuiSession and size and returns the started CMainFrame, or null after printing the message. The session has to stay owned by each caller, because the frame lives only as long as the session does. So the helper takes it by reference and does not build one itself. Each caller still returns false on null, which keeps the existing control flow.

There are a few edge cases. The short-circuit order stays the same: if start returns null, settle is never called. The message text and stdout/stderr split are unchanged, and the path format is carried over exactly, including argument order. `saveWithPanel` still ends its painter before saving.

Nothing else in this program needs to change. Related test files are being tidied in the same spirit: the setup-panel GUI test gets a small started-session helper, and the duplicated failing-allocation operator new moves into a shared header. That header's include path and contents still need a look. Since this is a tool rather than a test, the check is to run it and compare the output: the same list of printed file names, identical PNGs, and an unchanged exit status when startup fails.